With a long delay fault active, such as dup=100%,delay=60s, the datagram fault stream keeps holding every delayed datagram until it falls due. Nothing limits how many it holds or how much memory they take, so a busy scanner can grow without end. Holding should stop at a limit on both count and memory, and whatever goes beyond it should be counted as dropped and appear in the injected-faults summary.

Right now the delay path puts every delayed datagram into the held queue, and sendDue releases them later. Under dup=100% each send probably holds two copies, and with a 60s delay none of them leave during the window, so the queue only grows. I plan to cap the held set in two ways, by a maximum datagram count and by a maximum total byte size. Those are kMaxHeldDatagrams and kMaxHeldBytes on DatagramFaults. Anything that arrives past the cap is dropped and counted in a new heldDropped counter. A count cap alone would let large datagrams use a lot of memory, and a byte cap alone would let huge numbers of tiny ones through, so I need both.

The counter must also be listed in FaultCounts and in injectedFaultsSummary as "held dropped", so the loss is visible and not silent. The test sends bound datagrams, where bound is the smaller of the count cap and the byte cap divided by the size. It runs once with 16-byte datagrams, which hit the count cap, and once with 64 KiB datagrams, which hit the memory cap. Each run checks that received plus heldDropped equals twice bound, that received never exceeds bound, and that close to the whole bound is delivered.